The test harness always starts the program with its own folder as the current directory, so a test cannot tell whether a file the program writes, such as the dat.bin copy, lands beside the program or in the current directory. Tests need to start it elsewhere and check.

Today ProgramRun's constructor makes a fresh folder, copies the program (and, if set, the port library) into it, and Start passes folder_ to CreateProcessW as the current directory. Because the two are always the same, any relative path the program uses resolves beside the executable. The dat.bin copy is probably such a case, since it is written through DAT_FILE_NAME. That location cannot be pinned down while they coincide.

I'll add an opt-in boolean to ProgramSetup, defaulting to false, so existing runs are unchanged. When it is set, the constructor creates a "work" subfolder of the run's folder. A workingDir_ member holds that path, or else folder_, and Start hands it to CreateProcessW. Keeping the subfolder inside the run's folder means whatever tidies the run folder probably still covers it, though that needs a look. A WorkingDir accessor lets tests know where to look. A test should start with the flag set and check which of the two folders the program's output file appears in.